On landscape panel sheets, the "Echelle : 1/…" scale text is right-aligned using an estimated width (character count times a fixed character width). When the glyphs are wider than that estimate, for example a capital "E", the text runs past the right edge of the sheet. It should end exactly on the right edge, based on the text's actual rendered width, on every page.

Right now the scale label's x position comes from the right edge minus the number of characters times a fixed width of 10. In the landscape test that gives 2830. The label is 14 characters, so it is assumed to be 140 wide, which puts its end at 2970, the sheet's B dimension. But the leading "E" is really 15 wide, so the label measures 145 and overshoots the edge by 5. The real cause is that the placement ignores glyph widths. Raising the fixed character width would only move the error to other strings. I'd rather ask the canvas for the text's measured width and subtract that from the right edge. That gives 2970 − 145 = 2825.

This probably means the canvas abstraction needs a way to measure text. The recording canvas used in tests would then have to report those widths, 15 for "E" and 10 for the others, and that still needs checking. The vertical position −25 and the allowance of 185 do not change. The tests should check that the scale text is at 2825,-25 on the single landscape page and on each of the three pages of the multi-page run.